A bound test (BoundAttTest) speeds up only comparison tests. A definedness test, which asks whether one or any of the listed attributes is defined, still falls back to the general interpreter path on every call. Plans hold many of these tests and evaluate them often, so they should be answered from the vector's bit words as well.

The answers must stay exactly the same as the unbound test's in every case:
- vectors of any type;
- vectors laid out before their type gained more attributes;
- indices past the type;
- negative indices.

The fast path must also not make the bound test any larger.

Today the BoundAttTest constructor returns early whenever the test does not compare. The comment says tests of definedness "read one vector already", and bound_ stays false, so holds defers to the AttTest itself. A definedness check only needs each listed index's bit in the defined set. That is a word-and-mask read, which is the same bit_words_ machinery the comparison path already builds, and it needs no constant vector or type at all.

I will split the constructor. For a non-comparing test I bind the listed indices into bit_words_ as listed masks. I record the highest index plus one in type_count_, because that is how many attributes a vector must have laid out for its words to hold every listed bit. A negative index returns before anything is bound, leaving the test to answer. The same applies at evaluation time: a vector whose laid_out_atts falls short of type_count_ goes to the general answer. This covers both an index past the type and a vector laid out before the type grew.

Keeping a second boolean next to bound_ would grow the object. The header stresses that plans hold many bound tests, so I replace bound_ with a one-byte Mode enum that also names which comparison kind was bound. I also add a plain_checks_ flag so that comparisons whose checks never ask the interpreter can skip passes' interpreter branch. To support that, passes_plain becomes a static split from passes.

The test I plan adds forty binary attributes after making an early vector, and asserts that the early vector's laid_out_atts is below the type's count. It then takes five vectors and six name sets, including an empty set, a set in the second word, and a mix across words. For kDefined and kDefinedOneOf, every bound answer must agree with the test's own answer, for 2·6·5·5 agreements in total. Indices past the type and negative indices must also agree on every vector. Finally it pins the concrete answers: b39 is defined in "(+b0 -b39)" but not in the early vector, and defined-one-of {b39, sg} holds on the early vector through sg.